The firmware open dialog opens at whatever size its sizer fits, so the file list is squeezed to a few rows and browsing a folder of firmware is cramped. It should open large enough to browse comfortably, but never larger than the screen it appears on. Also, each time Browse is pressed the dialog goes back to the current firmware file's folder. It should return to the folder the user last browsed to, even if they cancelled.

Right now CMyOpenDlg calls SetSizerAndFit and stops there, so its size is the sizer's minimum. I want a preferred size, kPreferredWidth by kPreferredHeight, scaled with FromDIP. That size gets clamped with DecTo to nine tenths of the client area of the display the parent is on. Then I apply IncTo with the fitted size, so the layout is never cut below its minimum. After that I call SetSize and CentreOnScreen. If there is no parent I fall back to the dialog itself. If wxDisplay::GetFromWindow returns wxNOT_FOUND I use display 0, so a dialog opened off-screen in a test still gets a sane size. I'd rather use a fixed preferred size than size the dialog from the parent window, because a small main window would bring the cramping back. The test should check that the file list is at least FromDIP(380) tall and the dialog at least FromDIP(900) wide.

For remembering the folder, the dialog needs a Directory() accessor that reads files_->GetDirectory(). CBurnwellDlg::OnBrowse reads it after ShowModal, whatever the answer was, and stores it in lastOpenFolder_. On the next open, if the remembered folder differs from the chosen file's parent, I pass the folder with a trailing separator. My guess is that the dialog then starts there with nothing selected. When the folders match, I pass the file itself so it stays selected. I still need to check that the constructor treats a path with a trailing separator as a directory.